Several source files in the stabilized export and queue code no longer match the project's clang-format style. Many lines run past the configured column limit, some short statements are split across lines when they would fit on one, and trailing comments on neighbouring constants are not aligned. Running the formatter on these files rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. The files should match what the formatter produces, with no change in behaviour, so that reviews show only real edits.

In the stabilized export job file, many statements run past the column limit: the budget-scaled `maxResidualPixels` assignment in `analyzeResidualOnProxy`, the `cameraMotionGate` call in `dewarpFinishedMovie`, the rolling-shutter readout check, the `calibrate` call, the `parseRawValue` condition, the yaw/pitch/roll near-zero test in `rightEyeAlignmentRotation`, the bitrate clamp, and the `window` and `lowEnd` lambdas. Several function definitions, including `chooseRollingShutter`, `videoOptions`, `loadAlignmentCalibration` and `cameraMotionGate`, have parameter lists laid out in a way the formatter does not produce. The header, queue progress and app model files have the same kind of drift, and in a few places a statement is split across lines although it fits within the limit, which the formatter would join.

None of this comes from logic. The code was probably edited by hand or formatted with different settings, and nobody re-ran clang-format. So the fix is to run the project's formatter over the affected files and keep its output as it is. I don't want to hand-wrap lines to my own taste. That would only create a second style that the next formatter run rewrites again. Whatever clang-format emits is the target, including layouts that look a little odd, such as `QMetaObject::invokeMethod` breaking before a short lambda argument, or long definitions breaking right after the opening parenthesis and indenting the parameters by four.

Two details need a close check. First, the trailing comment on `kMaxResidualPixels` gets padded so it lines up with the comment on `kFullEyeResidualBudget`. That is the formatter's comment alignment, not a value change, and both constants keep 28.0 and 28672.0. Second, some brace-less `if` statements are rewrapped: the readout check that assigns `manual` gets its body moved to a new line, and the alignment near-zero test that returns `std::nullopt` and the `parseRawValue` condition get their conditions wrapped. I need to confirm that each body is still a single statement under its `if`, so no control flow moves. In `cameraMotionGate`, the comment about computing `startFrame + i` without overflow stays directly above the wrapped `f` computation, and the clamp bounds of 1 and `m - 1` don't change.

Other files need the same treatment so the whole set is consistent. In the header, the `runStabilizedSBSERPExport` and `videoOptions` declarations need their long parameter lines wrapped. `QueueProgress::percent` collapses to one line. In the app model, `setStatus` breaks its one-line braced body across lines, the `baseName` call joins onto one line, the `invokeMethod` calls are reflowed, and `runExport` wraps its parameters. Declarations and definitions keep identical signatures and default arguments, such as `cancel = nullptr`, so nothing at the link level changes.

I should compare token streams before and after, or at least read carefully, to make sure only whitespace and line breaks differ. That means no reordered includes, no reordered `const` qualifiers, and no string literal touched. The progress strings such as "Residual de-warp" and the status line text in `statusLine` must stay byte-for-byte the same.

For verification, the build should compile cleanly and the existing unit tests for `cameraMotionGate`, `averageBitrate`, `residualGridSize`, `rightEyeAlignmentRotation` and the queue progress percent should pass without changes, because behaviour is unchanged. The check that matters most is running clang-format in dry-run mode with warnings as errors over these files and getting no output. That shows the files now match the formatter, and it would catch any later drift if the check is wired into the build or CI.